The scenario constants file lets data line 34, the action points an attack costs, carry negative values. A negative attack cost would give units action points for every attack, beyond what the units' table holds. Line 34 should get the same treatment the move and transport costs on lines 68 to 70 already get. Any value below zero is replaced by what the rule uses, and a log message names the constant, the data line and the value that was refused.

At present RangeOfLine gives lines 68, 69 and 70 the range from 0.0 to kMaxConstantMagnitude, because a negative cost there would pay for the move or make a landing refund more than was paid. Every line without its own case falls through to the default, the symmetric range from -kMaxConstantMagnitude to kMaxConstantMagnitude. So line 34 currently accepts a value such as -2147483648, and AttackActionPointCost would return it. Each attack would then add action points instead of taking them away.

The simplest fix is to add case 34 to the existing group that returns the non-negative range. I am not adding a separate clamp inside AttackActionPointCost. The range table is where the loader already checks constants and writes the "constant N of data line L (value) out of range" message, so putting line 34 there keeps the checks and the wording the same as for the other costs. From the existing line 69 test, an out-of-range entry reads back as 0, and the entries around it keep their values. I expect line 34 to behave the same way, but I still need to confirm that AttackActionPointCost reads through that same checked path. Zero itself stays allowed, since the lower bound 0.0 includes it.

In the test, I add line 34 as "2;-2147483648;1;0;1;1" to the fixture in FactorsOfProductsAndCostsAreHeldToWhatTheirRulesUse. The test should check that AttackActionPointCost(0) is 2, AttackActionPointCost(1) is 0 and AttackActionPointCost(2) is 1. It should also check that the log contains "constant 2 of data line 34 (-2147483648) out of range". Using the most negative int shows that the extreme value is caught. The comment above the test needs updating so that it lists the attack costs next to the move and transport costs.